When a serial port is unplugged or a TCP peer closes the connection, the link layer doesn't say so. Writes give up silently, and reads return 0 only after the full wait. An upgrade therefore keeps retrying against a dead link and reports a misleading failure. The link should report at once that it is gone, and why, so callers can stop and report a lost link.

The Transport interface now has Write return a WriteResult instead of void and Read return a ReadResult instead of a byte count. It also gains GoneReason. StampingTransport in this file wraps an inner transport to timestamp block writes and reads, so it has to follow the interface. Write keeps its timing bookkeeping and then returns whatever the inner Write returns, so a NotSent or Gone result reaches the caller instead of being dropped. Read marks lastRead_ and read_ only when the result's count is above zero, as it did with the bare size. It then hands back the whole result, so a gone status after the last bytes isn't lost. GoneReason simply forwards to the inner transport.

I could have the wrapper track gone-ness itself, but forwarding keeps one source of truth in the real transports, where MarkGone already keeps the first reason. CountingTransport and LoggedTransport need the same forwarding. Tests here should check that a ScriptedTransport that GoAway()s mid-upgrade makes the run fail with the LinkLost phase failure, and that the stamping wrapper leaves it unchanged.